Some editing commands can still push a document past its text limit. Inserting a page break, inserting a symbol, adding an annotation with nothing selected, adding an object, pasting table cells, and replacing every match can all grow the text beyond the limit. A document in that state cannot be saved, because the reader refuses the file. Each of these commands should stop at the limit, leave the text unchanged, and show the usual limit message once.

Today `InsertNewPage` checks only `IsEditable()`, and `InsertSymbol` checks only that and the command id's range; then each pushes an undo state and adds the item. `InsertAnnotation` also checks only editability. With no selection, the annotation is anchored by an item of its own, so it grows the text too. Where I know the growth in advance, I can guard with `RoomForText(1)`, which already shows the limit message when it refuses. For annotations I apply that guard only when `GetFocusText()->HasSelection()` is false, because a selection-anchored annotation adds no item. Adding an object can use the object's own `CountTextItems()` the same way.

Replace-all, cell pastes, and table row or column changes only reveal their growth after they run. Precounting would mean simulating each of them. Instead I'll add `TakeBackPastTextLimit()`. It runs after the command's undo step. If `FitsTextLimit(0, CountTextItems())` fails, it calls `TakeBackLastStep()`, shows the message, requests a repaint, and returns true so the caller can bail out. `PasteCellBlock` needs this after `PasteCells`. The replace and table callers probably need it too and still need wiring.

A test should start each command at zero room. It should check that the body text is unchanged, that the count equals the limit, and that exactly one limit message appears. It should also check that the same replace-all goes through when there is room.